When two windows of one account share a settings file, each window's save writes back its whole view. One window therefore undoes values the other stored in the meantime. A stored language outside 1 to 3 also leaves the window without texts. Saves should keep other windows' values, and bad languages should fall back to the default.

Today SaveSettings compares each value with what the file yields for that key and writes it when the two differ. A window that read language=2 at start still holds 2 after another window stores 3. Its next save then sees 2 differing from the file's 3 and writes 2 back, though this window never touched the language. The fix needs the values the window read or last saved. I add an overload taking Read and Now. It writes a key only when Now differs from Read and the file does not already hold Now. A value changed back to what the file holds, or a save with no change, then leaves the file untouched. It is not even rewritten, and no file is made where none exists. I keep the one-argument form. To share the key walk, ForEachKey now visits member pointers instead of fields of one Settings object. ReadSettings also clamps a language below 1 or above 3 to the default.

Callers probably need to remember what they read and pass it, and then refresh it after each save; that still needs a look. Tests should cover several things. Two windows saving in turn each keep the other's values, and the file bytes come out exactly as expected. A save where nothing changed leaves the modification time alone. Languages 0, 4, 5, -1 and 2147483647 read as the default. The round-trip test with extreme values now expects language 1 back.